The vdaSurf unit test that checks patch ordering also builds full coefficient grids and checks coefficient indexing inside a patch. That layout is already covered by the tests that read files, where the u index also runs fastest. The test should cover only patch ordering, so that each layout rule has a single test that can fail for it.

Today PatchesAndCoefficientsRunWithUFastest builds six patches in a 3 by 2 grid. Each patch carries orders 2 and 3 and a coefficient list filled with k fastest. The test then checks both the start parameters of surf.patch(i, j) and that coeffs(1, 2) gives giPoint3(i, j, 12). The coefficient check repeats what the file-read tests already establish, and it means this test depends on how vdaSurfPatch lays out its coefficient vector as well as on how vdaSurf orders its patches. A failure would not say which of the two is wrong.

I will rename the test to PatchesRunWithUFastest. I will give every patch orders 0 and 0 with an empty coefficient vector and keep only the u_start_parameter and v_start_parameter checks over the grid. A short comment will point to the file-read tests for coefficient order. One thing still needs a look: the vdaSurfPatch constructor must accept zero orders with an empty coefficient list. If it does not, I would pass the smallest consistent set instead. After the change the test pins down only that patch(i, j) comes from index i + 3·j, with u fastest.